When a restore point is being finished, the window stops responding while the kept copy of the old archive is still being written to disk. The same freeze happens when compacting an archive and waiting for a background flush to finish. On a large archive or a slow disk this can take long enough that the app looks hung. The window should keep answering messages throughout both waits.

Right now TRestorePointWriter::WriteKeptArchive starts keptFlush_, a thread that flushes keptArchive_ and saves any exception in keptFlushError_. FinishUnchecked then calls JoinKeptFlush before FlushFiles. JoinKeptFlush simply calls join(), so the caller's thread blocks with no chance to pump messages. That is true even though FinishUnchecked already holds an IMessagePump and passes it to FlushFiles. TFlushWhileWriting::Stop has the same blocking join.

Moving the flush onto the calling thread would lose the overlap with writing the new archive, so I'm keeping the thread. The wait becomes a loop that calls pump.ProcessMessages() and sleeps 5 ms until the thread reports it is done, and only then joins. JoinKeptFlush needs the pump as a parameter, and the header declaration changes to match. There is also a new std::atomic<bool> keptFlushed_, which starts true, is set false before the thread starts, and is set true at the end of the thread body, after the try/catch. Setting it there means a failed flush still ends the loop, and the error is then rethrown after the join.

The loop checks joinable() first, so if no kept flush was ever started it returns at once. TFlushWhileWriting gets the same treatment through a pump pointer that may be null. A test should use a slow fake flush and check that ProcessMessages is called while it runs. It should also check that a flush error is still rethrown and that a writer with no kept archive does not pump at all.